Several test sources, including the one that drives the settings program through a shell with a file-size limit, do not follow the project's automatic formatting rules. Brace-initialised string lists are written without the space the formatter expects, some signatures and data rows wrap differently from what it produces, and long expressions sit past the line width. Running the formatter over the tree therefore produces unrelated churn that hides real edits in review. I'd like these test files brought in line with the formatter so a later run leaves them untouched, with no change in what any test does.

The test helper `runProgram` takes the argument list, an optional error string and an optional `fileSizeLimit`. With a negative limit it starts the program directly. Otherwise it starts `/bin/sh -c` with a script that sets `ulimit -f` and then execs the program with the remaining arguments. Its declaration is split over two lines, although the formatter joins it onto one. The `QStringList{...}` passed to the shell is also wrapped in a way the formatter would rewrite. Elsewhere in the file, data functions build rows as `QStringList{"-t", "true"}` and chain several `<<` operands on one line. The formatter wants a space before the brace of such lists, and in the untrusted-folder data it puts each streamed value on its own line.

The sibling test files show the same mismatch. There is the `struct stat info {}` initialiser, the continuation indent of `&& setuid(...)`, long `findItems` and `readFile(...).split` lines, the `QVERIFY2(cups.start(...))` call, and the expected-values table in the imaging tab test, which the formatter lines up into columns.

I could hand-edit only the spots a reviewer complains about. But that would drift again, and the next formatter run would still touch these files. Running the formatter over the whole of each affected file and taking its output as is costs one reformat now and leaves later runs with nothing to change. I won't change the formatter configuration to suit the existing code. The other sources probably already follow it, so the tests should match them.

The rewrite must stay purely cosmetic. The shell command string is the risky part. The concatenation of `"ulimit -f "`, the number and `" && exec \"$0\" \"$@\""` has to stay byte-for-byte the same. `VM_BINARY` must remain the element that becomes `$0`, followed by `arguments`. Moving line breaks inside the braced list does not reorder its elements, but I'll check the element order by eye. The same goes for the data rows: the split `<<` chains must keep the same column order, so "others" still pairs with "can be changed by other accounts", "link" with "is a link" and "file" with "is not a folder". The same check applies to the three-column owner/kind/printSize rows in the sibling test and to each key/value pair in the aligned expected-values table.

No identifiers, strings or logic change in any file. Nothing outside the test sources needs updating, and there is no header, build file or documentation tied to this layout. Probably a few more test files are affected the same way. I'll let the formatter decide which ones rather than guessing.

For verification, the existing tests are the check. They should build and pass exactly as before, since no behaviour changes. That includes the case that runs the program with a file-size limit of 0, which expects exit code 1, an error mentioning "Settings", the old contents left in place and no stray files beside it. Running the formatter again afterwards should produce no edits to these files, which is the property this work is meant to establish.